The scripted player for the story tests has grown long-winded. Its header has a long preamble and a comment block over every move, and each move repeats the same work: clicking a piece or person by name with a verb, driving the inventory screen, waiting until the hero is idle. Adding a new move means copying one of these again. I want the player tidied into a compact header over a small set of shared internal steps. Every move the scenarios call must keep its name, its arguments and its behaviour, and failures must still name the move.

The player today exposes about a dozen moves: walk, exit_to, try_exit, look, take, use, use_item, give, talk, combine, stow and settle, plus move() for failure messages. Each move has a paragraph of comment above it, and a long preamble at the top of the header repeats a usage example. The private side has begin, fail, press, click_thing, pick_from_bag and wait_idle. The public surface is what the scenarios depend on, so none of the public names or signatures change. The same goes for the free functions piece_slot, person_slot and bag_slot. I shorten the documentation to one line per move (two for talk) and fold the preamble into a few sentences. The preamble still says the same things: each move clicks on the thing and nothing else, runs passes until the hero stands still, a probe answers menus and the bag, and a failed move stops the play with headless::Stopped.

The real duplication sits behind the moves. look, take, use, use_item and give all find a slot by name, pick a verb or a held item, click, and wait. I add a private click_on(person, name, verb, mode). It finds the piece or person, fails with the move's name when the thing is absent, and issues the click. Its verb defaults to -1 (the default verb) and its mode to 0, so the common case stays short. use_item, give and combine all drive the bag in the same way: open it, act, close it. I describe that as a plan handed to in_bag: a vector of pairs, each a condition to wait for and an action to take once it holds. That needs <functional>, <utility> and <vector> in the header. I considered a separate bag helper for each of the three moves, but a plan of condition/action steps matches how the probe already answers frames and keeps each move to a few lines.

stow is a right click, so press gains a button argument defaulting to 1. Existing left-click calls stay as they are. settle must wait for the story's pending scenes as well as for the hero to be idle, so wait_idle takes a scenes flag, false by default. This lets settle share the same waiting loop instead of keeping its own. begin gets a keep flag, probably so a move built from another can continue under the outer move's name without overwriting move_. With keep false, the behaviour is what begin does now.

The header keeps the deleted copy constructor. I drop the explicit deleted copy assignment along with the other trimming. Whether that matters depends on how the source file manages the player's state, which still needs a look before I settle on it. The comments for piece_slot, person_slot and bag_slot merge into one line, since they all answer "which slot holds this name, or -1".

Edge cases to keep: a person or piece that is present but overlapped must still be clicked at a point on it alone, which click_thing already handles underneath click_on. A bag plan step whose condition never holds must time out through wait_idle's limit and fail with the move name, not hang. The talk path semantics are unchanged, and the conversation must end with the last sentence chosen.

Alongside this, the other test and benchmark helpers get the same treatment. The checksum test condenses its comments and its file-list reading. The dialogue support header loses its band constants from the header while keeping the line_width and band checks. The benchmarks gain shared start_allegro, slurp and stand_in_room helpers in bench_util.h. For verification, the existing story scenarios are the test. They must pass unchanged against the condensed player, and a deliberately missing piece in one scenario should still fail with the move's name.